In the evaluation window, the Add Plan and Remove Plan buttons and the "&Table Range..." item on the table page's popup menu only say the feature is not available in this version. Users need to pick which sampling plans to add or remove, and to set the table range, from inside the evaluation window. Adding should offer only plans of the same characteristic that the window does not already show. Removing must never leave the window empty. A changed table range should redraw the table and mark the session as modified. The existing refusal messages must stay.

Today `AddPlanButtonClick` walks the session looking for any plan with the same `CharacteristicId()` as the first shown plan that `Shows` does not already report as shown. It keeps only a boolean, and once it finds a candidate it calls `vdShowNotAvailable`. `RemovePlanButtonClick` refuses with "Cannot remove last sampling plan." in its guard case and otherwise also shows the not-available notice. `TableOptionsItemClicked` does nothing else. The guards are right. What is missing is the work after them.

For Add, I turn the boolean scan into a collection of candidate session indices. A selection dialog needs the full list anyway, and an empty list still drives the existing error message. I reuse one checkbox dialog, `TSelectSamplingPlanDialog`, for both commands: a flag picks add or remove mode, and it takes the index list, the session, and a help context. I give it new contexts, `kAddPlansHelpContext` and `kRemovePlansHelpContext`, and set the window titles per command. I prefer this over two separate dialogs because both are the same thing: a checkable list of session plans. After `exec` I check acceptance and a non-zero `CheckedCount()`. I also re-check `pList`, because the list could probably be released while the modal dialog runs, for example if the session closes. Then, under a `WaitCursor`, I call `pList->vdAddPlan` for each checked candidate in order and `vdRedraw()`.

For Remove, the dialog lists what the window shows now. I build that from `pList->PlanIndex(position)` for positions 1 through `Count()`, so a checked row's dialog index is position minus one. If every row is checked, I refuse with "Cannot remove all sampling plans." and remove nothing. If none is checked, I return quietly. Otherwise I remove from the last position down to the first. Going forward would shift later positions after each `vdRemovePlan` and remove the wrong plans. Going backward keeps the positions still to be removed valid. I need to watch the loop bound: the counter is unsigned and starts at `shown.size()` with the test `position >= 1`, so it stops at 1 and never wraps past zero.

Table Range opens `TTableOptionsDialogBox` on `*pList`, after the same null check. On acceptance it redraws only the table page's drawing control, found through `TablePage - kFirstTablePage`, and calls `mainWindow.vdSetSessionModified()`. The range is part of the saved state, but the plots do not depend on it, so a full redraw is not needed.

The includes change too. The notice header goes, since nothing here calls `vdShowNotAvailable` any more. Cost Parameters probably reaches its notice through the main window, and that needs a look. `DrawingControl` and `PlotControl` now come from `widgets/` rather than `graphics/qt/`, matching the move elsewhere. The session's evaluation-list registry is becoming a general listener registry with `ListenerCount()`. That does not touch this file's calls, but the tests that counted evaluation lists must count listeners instead.

In the commands test, the expected notices shrink to the Cost Parameters one. The step that entered an extra plan and clicked Add Plan only to get a notice goes away, and so does the Table Range trigger. New tests should pin down several things. Add lists only unshown plans of the matching characteristic and adds exactly the checked ones. Remove takes out the checked positions, including non-adjacent ones, and leaves the right plans behind. Checking every row in Remove gives the error and changes nothing. A cancelled or empty selection changes nothing. Accepting the table options redraws the table and marks the session modified.